The dictionary screen never shows the scroll marks that other text views draw beside their text, so pen users get no sign that more of the list, book or entry lies above or below the current page. Tapping where those marks would sit does nothing. The dictionary should draw them, and tapping one should turn the page the way the left and right keys do.

Right now DictionaryPen only handles taps in the band (the speaker and similar controls) and in the content cells, and PaintDictionaryScreen paints the rows or the entry view without any marks. The shared text-view helpers for drawing and hit-testing scroll marks expect a TextLayout, but the dictionary keeps its own EntryLayout and list state, with no line table. So I'll build a frame-only TextLayout from the profile tables: the entry text x and width, the content top, and a new per-profile content bottom. Its line count and first visible line come from whichever view is shown, and its lines per page from LinesPerPage. Paint and pen can then share the stock helpers. On a mark hit I send the tap to DictionaryKey as left or right instead of scrolling directly, so paging stays in one place. The 176x220 profile has no pen and never reaches the hit test.

The test sets the CJK line height to 70 so a QVGA page holds two lines, then looks up "apple". It checks three things. First, a tap at the upper mark position on the first page is just handled, because there is no mark above the first page. Second, the lower mark repaints and moves entry.top to 2. Third, the upper mark brings it back to 0.